The idle daemon starts child processes in two places: the LockCommand run on resume, and the screen saver. Each does it with its own inline block of posix_spawn setup, including clearing the blocked signal mask, which the daemon keeps for its event loop. These copies can drift apart, and a fix made in one will not reach the other. The ask is for both launches to go through one shared way of spawning a child with signals unblocked. Behaviour should stay the same, and the existing error messages should still report why a launch failed.

Today ResumeLock::StartCommand builds its own posix_spawnattr_t, empties a sigset, sets it with POSIX_SPAWN_SETSIGMASK, and runs /bin/sh -c with command_ against the inherited environ. It turns a nonzero error into Stay("cannot run the LockCommand: " + strerror). SaverRunner::Start repeats the same attribute setup and adds file actions to dup the gate onto kGateFd and a custom envp. The reason both clear the mask is spelled out in the saver code: the program keeps its signals blocked for the event loop, and the children must not inherit that. Duplicating that rule by hand is the weakness.

I want a small shared helper, SpawnUnblocked in a new spawn.h. It takes an argv vector and, optionally, an envp and file actions. It owns the attribute setup, returns the pid, and throws std::system_error on failure. I could use an error-code return to mirror posix_spawn, but throwing fits better. The saver already throws Failure, so an exception lets it rewrap with its own prefix, and ResumeLock simply catches and calls Stay. Its what() should carry the strerror text so the messages stay informative. With that helper in place, ResumeLock no longer needs signal.h, spawn.h or the extern environ, and it includes system_error and the new header. Defaulting envp to environ inside the helper is probably the right call for the LockCommand path.

The saver side needs care about ownership of the gate descriptor. The old code closed the gate and destroyed the file actions after the spawn whether it succeeded or not. Once the spawn can throw, that cleanup has to survive the exception, so a small RAII struct should hold the gate and actions and release both on scope exit. The saver's failure message changes shape slightly: it is now "cannot start the saver " followed by what(). So the helper's what() should probably lead with the path, or I should check that wording. The other files have only reformatting or unrelated NestedBounds consolidation.

Tests should pin down several things. A spawned child must see an empty signal mask even when the parent has signals blocked. A nonexistent executable must surface as std::system_error with a useful message, and ResumeLock must turn that into a Stay rather than storing a pid. The saver's gate fd must be closed in the parent on both success and failure. command_pid_ must be set only on a successful spawn.